In the results table, the specific CO and NOx emissions ("CO уд", "NOх уд") are labelled "мг/Гкал". That unit is wrong: these values are a mass flow per unit of heat output and are expressed in g/Gcal. The label should be corrected so readers don't misread the magnitude.

BuildResultRows gives "CO u" and "NO u" the unit "мг/Гкал". The concentration rows "CO" and "NO" are in "мг/м3", and the mass rows "CO m" and "NO m" are in "мг/c". The specific rows are mass flow per heat output, and the number they carry is in grams per gigacalorie, so the label is off by a factor of a thousand. The fix is to the unit only, changing it to "г/Гкал". I'm not rescaling the value, because the number is already right and only the label is wrong. Any other place that shows these rows with a unit, such as the report or the export, probably takes it from this list, but that still needs a look.

The test for the hot-water, fuel-oil case without an economiser should assert "г/Гкал" for both "CO u" and "NO u". It should sit next to the existing checks on "Вт" and "NO m", so that the milligram-per-Gcal label can't come back unnoticed.